The spline build walks the same keyframe list many times in a row, and each pass re-reads and re-parses every pose file. That makes building a long motion slow. A command that walks the list repeatedly should read each pose only once and still give the same frames and messages.

Today KeyframePoseWalk::walk asks its PairReader for the bytes of each path and runs readPose on them every time. It also makes a fresh KeyframePair for every pair. Within one walk, every interior keyframe is read twice: once as the later pose and again as the earlier pose of the next pair. A spline build, which the benchmark describes as twenty passes over the pairs, multiplies that. I'm adding an opt-in keepPoses() that stores each parsed pose in a map keyed by path. It is opt-in rather than always on because a single walk for an ordinary command should still see a pose file that changed on disk since an earlier command. A file that cannot be opened is stored as not opened, so later walks stop with the same "Can't find file" message without trying the file again. Header messages come from pair.earlier, so they still appear on each walk. I'm also moving the pair out of the loop so its pose storage is reused from pair to pair.

The caller that walks repeatedly, probably FrameBuilder's spline build, still needs to call keepPoses(); I must check that. Tests should pin down a few things. A spline build with kept poses must give the same values as before, so frame 5 of the 0, 20, 0 motion should still be 16900/1331 degrees. A missing file must still end the walk with its message on each pass. A path that appears twice in the list must be parsed once.